A "path=" folder on the command line is refused today only when its name has a line break. A folder that is missing, is not a folder, or cannot be written to is still taken as the recording folder, so recordings fail later. Such folders should be refused too, the previous folder kept, and the log should say which folder was refused and why.

Right now ReadCommandLine checks a "path=" value with StorableFolder only. If that passes, the value goes into WorkDir. If it fails, a callback with no arguments is called, and the form logs a fixed text about line breaks. So a folder that is missing, not a folder, or not writable is accepted without complaint. I want one function that gives the reason a folder is refused, or an empty string when it can be used. It checks the line break first, because the settings file cannot store such a name, and then hands off to FolderUnusableReason from common/WritableFolder.h. That keeps the system's own error text, where a bare yes or no would lose it. The callback then takes the folder and the reason, so the log can name both.

The header comment and the default argument need the new signature, and the form has to log with the new arguments. Tests should use real temporary folders, since plain fixed paths like "/tmp/Out/" may not exist. They should cover a line break, a missing folder, a file used as a folder, a folder the system refuses, and a name that is too long. In each case WorkDir stays as before and the refusal reports the folder and its reason.